Every batch command parses its own arguments by hand. Each builds an Options object from string lists, checks for itself which options exclude each other, range-checks numbers with its own error text, and opens its own database connection from --data. The "find" command is one of these. As a result the error messages and the number limits differ from command to command, and nothing describes a command's options in a form that can drive help or validation. Find should declare its options and its data needs once, so that the shared machinery checks them uniformly.

Today cmdFind takes a raw QStringList. It builds an Options object from data, family, person and rows. It throws a Failure with code 2 when both --family and --person are given or neither is. It reads --rows with a default of 5 and rejects negative values. Then it creates a RostConnection, sets its path from the required --data, connects, and hands the connection to a NameSearch. The envelope, list and names commands repeat the same steps, each with its own messages, so the duplication is the real problem rather than a bug in find.

I am moving find to the declarative form those commands are also taking. The options become constexpr Option values: FamilyText and PersonText with a TEXT argument, and Rows with an N argument and a NumberRange from 0 to int max. That range keeps the current rule that rows must not be negative. The entry point becomes cmdFind(const Arguments &, DataContext &), and the connection comes from data.connection(). A public findCommand() registers it through Command::onData, with oneOf({FamilyText, PersonText}) and optional(Rows). The option-handling code in Command now owns the exclusivity check and the range check, so cmdFind only asks isSet, number and value. I keep cmdFind and the options in an anonymous namespace, and I add <limits>. The search and printing loop stays as it is.

The command table and any Commands.h declaration of cmdFind need updating to use findCommand(). That code still needs a look. Tests should check that giving both or neither of --family and --person fails with exit status 2, as today. They should check that --rows -1 is rejected and --rows 0 is accepted, that rows defaults to 5, and that a missing --data still fails cleanly through DataContext.